The record-file tests simulate a full disk by lowering the process's file-size limit, but each test sets and restores that limit by hand, with its own copy of the setup and of the SIGXFSZ ignore. If a test stops early between lowering the limit and restoring it, for instance on a failed assertion, the limit stays lowered. Every later write in the run then fails, and unrelated tests break far from the real cause. The limit should always come back when a test or block ends, however it ends, and the tests should express "disk full here" in one short, uniform way.

Six tests today repeat the same steps. They call signal(SIGXFSZ, SIG_IGN), save the original RLIMIT_FSIZE with getrlimit, copy it with rlim_cur set to some k (often 0), apply it with setrlimit, and later call setrlimit with the original again. Two of them wrap this in local lambdas, limitFileSize and fullDisk. The others write it out inline. The restore is a separate statement that only runs if control reaches it.

That is the weak point. In ARefusedSaveIsTriedAgainAtThePaceOfItsCause, an ASSERT_FALSE(lockTakeTimes.empty()) sits between lowering the limit and restoring it. If it fires, the test returns with rlim_cur still 0. The fixture's own writes in later tests, such as write("score.dat", ...), would then fail as if the disk were full. The failures would point at the wrong tests. A fatal assertion in a SCOPED_TRACE section or in a loop iteration has the same effect. Restoring only on the happy path is fragile by construction.

I want a small RAII guard at file scope next to the other helpers, FileSizeLimit(rlim_t bytes). Its constructor ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. It then records the current limit, sets rlim_cur to the given bytes, and checks the setrlimit result. The destructor restores the recorded limit. I also want a lift() that restores it early, because several tests need writes to work again within the same scope: right after the save under test, before reading files back or retrying. Calling lift() and then letting the destructor run just sets the original limit twice, which is harmless. I make the guard non-copyable so that no copy can restore the limit at an unexpected time. The constructor checks setrlimit with EXPECT_EQ rather than ASSERT_EQ, since a fatal assertion cannot meaningfully abort the test from inside a constructor. A failure is still reported.

Each test then takes the form that suits it. In the loop over k in SaveFailingPartWayLeavesTheOldFileAndNoTemporary, a guard lives per iteration and is lifted right after saveRecordFile. The single full-disk steps in ARepairCutShortAtAnyStepLosesNoRecord, ARefusalSaysItsOwnCause and the pace test use a named guard with lift(). The cause table in ASaveRefusedForAnyCauseStaysPendingAndIsNamedAtTheEnd has separate apply and undo lambdas, so a std::unique_ptr holds the guard: make_unique applies it and reset undoes it. If the test leaves early, the pointer's destruction still restores the limit. In ABackupTakenInIsWhatThisRunKnowsOfTheFile, the failed saveRankingFile gets its own block scope, so the limit cannot outlive that one call. The later "disk still full" section uses a guard with lift() after stop().

An alternative would be to save and restore the limit in the fixture's SetUp and TearDown. That would also prevent leaks, but it hides where each test fills the disk. It also still needs per-test code to lower and raise the limit in the middle. A scoped object keeps the full-disk span visible in each test and bounded by it. Every stray signal(SIGXFSZ, SIG_IGN) call and every saved original goes, because the guard now owns both.

The change must not alter behaviour. Each test should still see the same failures, messages and paces at the same points. Limits of 0 and the partial sizes like 64 + 4 * 128 + 3 should still cut the write where they did. The useful thing to confirm is that after any of these tests, even one failing mid-way, the next test can write its fixture files normally.